During the prologue's dialogue, the talk window does not fully cover what lies beneath it. Near its right end, the roster panel's rows, funds and play time still show through. The window should hide everything under it across its full width, so the conversation reads cleanly.

In the prologue test, the talk frame checks one background pixel at (1100, 700), that the text band is bright, and the player name. None of these checks would catch the roster panel, with its rows, funds and play time, bleeding through the window's right end. A single pixel probe can easily land between glyphs. That is probably how the bug slipped by. The fix itself is probably in the window's drawing or layering code, which still needs a look. Whatever that fix turns out to be, I want the test to pin down the visible result.

For the test, a uniform-row check suits me better than more fixed-colour probes. At rows 612, 640 and 672, I scan x from 990 up to 1265. Each pixel has to match the reference pixel at x = 950 on the same row, and I report the first x that differs. The window may have a gradient or tint that varies from row to row, so comparing within a row stays robust without hardcoding colours. Leaked text would break uniformity.